When a recording is stored without a file name, it lives in a temporary file. The window then shows it as if it were an ordinary opened file, so closing that window loses the recording without any warning. The window should treat the stored sound as unsaved, so that closing it asks first.

Today the recording controller always opens a stored recording by its file name. It uses doc->Open on the current view, and m_frame.OpenSoundFile when recording stops. When the store had no user-chosen name, that file is one of the instance's temporary files. The document therefore opens as a named, clean file and closes without a prompt. The fix is to have the controller remember the temporary names it hands out, then adopt a matching store as an untitled document. When recording stops, it builds a new document with NewDocument and calls AddWindow. AddWindow needs display settings, so SettingsForNewWindow, which is now private in this frame header, has to become public. I would rather use the frame's own default settings than invent settings in the controller, so that this window starts like any other new window.

The edge cases: a store to a real name must still take the ordinary open path. The continuing-recording branch should stay in the original view. I still need to check that the document's adoption path marks the sound as modified and untitled. A test should pin down that closing a window holding an unnamed store prompts, and that a named store does not.